The headless shell has no way to hold a start part-way through start-up. Because of that, tests cannot reliably catch a second launch arriving while the first instance is still starting. The ask is a `--hold-start=<path>` option: start-up waits while that file exists, and the command line rejects the option when it is given no path.

Right now the headless command-line parser handles its own options, `--automation-socket` and `--monitor`, and removes them from the argument list. A bare `--automation-socket` with no value is rejected. What the single-instance and initial-shared-files work needs is a deterministic window in which the first instance has claimed the socket but has not started its loop. I plan to add `hold_start` to Options, parsed the same way as the socket path. `HeadlessShell::preload` would then poll until that file is gone. The test harness can release the hold simply by deleting the file, which is simpler than adding a signal or a socket handshake.

In this test I want to check three things. By default `hold_start` is unset. With `--hold-start=/tmp/hold` it becomes that path, and the remaining args are just "q" and "a.txt", so the option is consumed like the others. A bare `--hold-start` with no value fails to parse, the same as a bare `--automation-socket`.